Painting the magnified page is slower than it should be at high magnifications. For every new source row, each run of identical device pixels is filled one pixel at a time. I want that fill made cheaper without changing a single output pixel.

There is also no test that pins the enlargement to exact nearest-neighbour across the cases that matter: every magnification, whole and fractional window zooms, odd scroll offsets, the far corner, and both paint paths. A row or column off by one, or a run written too long, would slip through today.

Today `writeRows` in `CanvasView` builds one device row into `row_` each time the source row changes. There are three ways it does this. When the row lies wholly inside the page at ×2 or ×3 and the scale equals k, it uses the `enlarge<2>` / `enlarge<3>` paths. When `runs_` is short enough, it walks the runs with `std::fill_n`. Otherwise it gathers through `columns_`. The run path counts pixels one by one. At ×8 that means a loop of eight scalar stores per raster column, for every distinct source row.

I plan to move the run fill into its own method, `fillRuns`. It will write each run in whole groups of four with a single 128-bit store of the broadcast colour under SSE2. A run of eight then takes two stores and no per-pixel loop.

The alternative the code suggests is to keep `fill_n` for the tail, or mask the last store. That would bring back exactly the counting I want to drop. Instead I let the last group spill up to three pixels past the run's end. The runs are laid out contiguously and in order, so the next run writes over the spill. After the final run, the spill lands in slack that I add to `row_`: three extra pixels, so it has to be resized before `painted` is taken. `streamRow` and the plain copy only read `width` pixels, so the slack never reaches the device.

Inside `fillRuns` I read `runs_.data()` and its end into locals. The stores may alias anything, and otherwise the compiler would reload the vector's ends after each one. A build without SSE2 still needs a path that produces the same pixels. While I am in `writeRows`, I also set `previous` as soon as a new source row is detected rather than after the fill; that has no effect on output.

The risky cases are runs whose length is not a multiple of four. Those come from fractional scales such as 75 % or 125 % window zoom. Another is a spill that crosses into a run of a different colour and is not overwritten. The test therefore needs every raster pixel distinct. I write `y << 10 | x` with opaque alpha into the canvas, so any overlong run or shifted column changes a compared value.

For each zoom of 100, 75 and 125 and each entry of `kMagnifications` except 1, the test magnifies about the origin. It then scrolls either to `maxScroll()` or to an odd offset, and checks the scroll took. Every pixel of the drawing area is then compared with raster pixel `(P + scroll) * 100 / (percent * m) - 2`, the 2 probably being the border. The comparison is done both on `grab()`, which draws band by band into a pixmap, and on `render()` into a `QImage`, which is written row by row as into the window's backing store. Alpha is forced opaque before comparing.